The code in this file is laid out by hand in some places and does not match the project's formatter style. One example is the ffmpeg argument vector built in Make. The files should be brought into line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

In Make, the branch that renders a tone through ffmpeg builds its argument vector by hand. The "-i" value is split across several continuation lines, and the "-t", length, "-ac" and channel-count items are crammed after it. The vector holds "-f lavfi -i <tone expression with :s=rate> -t length -ac channels". After that come the codec arguments and the output path, and then RunFfmpeg is called. The content is fine. Only the layout differs from what the formatter would produce, and the same drift probably shows up in other files in the project.

The fix is to reflow the initializer into the formatter's shape: it breaks after the opening brace and aligns the items in columns, with each pair kept together on a line. The strings, their order and the tone-plus-rate concatenation must stay exactly the same. I am not hand-tuning anything, so other files should get the same formatter pass. No new test is needed. The existing tests that build audio files through Make should still pass unchanged, since the arguments given to ffmpeg are the same.